A symbolic link that points at a folder is reported as its own kind and never listed as a folder, so callers cannot treat it like one. We want such a link to count as a folder. A link that leads onto another device and into a file system holding no real files, such as a link into /proc, should be reported as a pseudo folder, the same as the mount point itself. Classifying a link must also not set off an automount.

Today kindOfLink follows the link with fstatatat flags 0, maps the target's mode through kindOfMode, and turns a folder result into LinkToFolder. That kind exists so a walk never descends through links and runs in circles. Following with flags 0 can also set off an automount on the target. Failures with ENOENT, ELOOP or ENOTDIR give Other and leave m_kindsComplete alone. Any other errno gives Other and clears it. I keep that error handling and reorder the function around the failure case first.

The kind set is losing LinkToFolder, and Folder comes to mean "a folder, or a link to one". So a link to a folder now simply returns kindOfMode's result. I pass AT_NO_AUTOMOUNT to fstatat. Once links count as folders, a link onto another device could lead into a pseudo file system whose mount point is never listed, and the mount-point check alone would miss it. So for a folder target whose st_dev differs from m_device, I reuse the statfs logic in isPseudoMount. I move that logic into isPseudoFileSystemAt, which takes the openat flags. isPseudoMount keeps O_NOFOLLOW, while the link case passes 0 so the open follows the link. O_PATH without O_DIRECTORY still avoids an automount. If the open fails, the link stays a plain Folder. Same-device links cost no extra open.

Every user of LinkToFolder has to change. Any walk that relied on it to avoid cycles probably needs its own guard now, and that needs a look. Tests should cover these cases:
- a link to a folder gives Folder
- a link to a file gives File
- a link into /proc gives PseudoFolder
- a dangling or looping link gives Other with kindsComplete still true